In the settings dialog on Linux, a scene's description is drawn line by line exactly as given, into a fixed box with no wrapping. A long line runs past the right edge and extra lines fall below the box, so the text is simply cut off and the rest cannot be read. The description should wrap to the frame around it, scroll when it is longer than the frame, and match the Windows dialog. Also, the "Auto Preview" caption on the settings panel runs into the panel's frame and should end clear of it.

Today FDesc is a TTextLabel: a transparent, fixed-size widget that draws each line as given, with no wrapping and no '@' or '&' markup. That suits FTitle, a single verbatim line, but not a description. The box is 251 by 54 pixels inside Shape3, so a long line is clipped at the right and anything past the fourth or so line is clipped at the bottom, with no way to reach it. The Windows dialog is getting a real multi-line edit for IDC_QM_DESC with margins, a scroll bar that appears only when the text runs longer than the control, and a WM_CLOSE guard for Escape. Linux should behave the same way.

I could teach TTextLabel to wrap, but it stays the right tool for the title, and wrapping alone still loses text that is longer than the box. Instead I'll give the description its own widget, TDescriptionText, in its own header under platform/sdl. It wraps to its width and scrolls, and it takes the font and FontSize so it sizes its lines like the rest of the dialog. TTextLabel stays for FTitle only, and its comment should stop mentioning descriptions.

The geometry changes with it. The new widget fills the inside of Shape3's one-pixel border: Shape3 sits at P1X + 8, P1Y + 231, 259 by 65, so the widget goes at P1X + 9, P1Y + 232, 257 by 63. Its own left margin of a few pixels, matching the Scale(3) margin Windows sets with EM_SETMARGINS, puts the first character about where the old label's text started at P1X + 12. The Windows placement table gets the same 9, 232, 257, 63, which keeps the two layouts in step.

For the check boxes, FLTK draws its box a few pixels inside the widget, so starting at 7 pushes "Auto Preview" into Panel3's right frame. I'll move all five check boxes to x = 3 and widen each by 4. The right edges then stay where they were (3 + 66 still ends at 69, 3 + 93 at 96), and only the left edge and the caption move. Windows moves its check boxes to 4 without widening them, and the table's comment there should say why.

Edge cases for the description widget: an empty description, text that fits exactly (no scroll bar should appear, and no room should be reserved for one), a single very long word with no place to break, and explicit newlines in the description. The text must still be shown verbatim, with no '@' or '&' interpretation. A test should check that a short description shows no scroll bar, that a long one wraps within 257 pixels minus the margins and can be scrolled to its last line, and that the check boxes' right edges are unchanged while "Auto Preview" ends inside the panel's frame.